The recorded-file tests carry their own private helper for reading a whole file into bytes, and other tests that need the same thing end up writing their own copy. Reading a file's contents should be one shared test-support helper that every test uses, so the behaviour stays the same everywhere. The recorder tests should use it and keep checking the same WAV header and size-limit facts.

Right now this test file defines a local readAll(const QString &path) in its anonymous area. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Two places use it: the parameterised RecordedFormat test, which checks the WAV header starts with "RIFF" when formatId is linearPcm, and the FileRecorderTest case for the size limit, which reads the little-endian data size at offset 40 and compares it with options.wavDataLimit. This helper is general and has nothing to do with recording, so it belongs in the shared TestSupport code beside the other helpers this file already includes, such as AudioTestSupport.h and DesktopTest.h.

I'll drop the local function, include the shared header, and call TestSupport::readFile at both sites. The one behaviour I need to keep is that a file that can't be opened gives an empty result rather than throwing or aborting. Then the existing ASSERT_GE(bytes.size(), 44) checks still turn a missing or unreadable recording into a clean test failure. I'll check that the shared helper really does this before relying on it. I won't add a new test. The two existing assertions already cover the reading path, so if they still pass on real recordings, the replacement works the same way.